After an analysis command (single position, moving load, bridge range, reference values or collection, critical ratios), the status bar shows "Ready" again once the computation ends, while the result windows and any boxes are still opening and input is still dropped. Keys typed on seeing "Ready" are lost. "Ready" should only come back once input acts again.

Today the busy status covers only the timed analysis. Its destructor puts back the status text it found, which is "Ready", and the window opening runs after that. So the user sees "Ready" while the command is still busy. I'll have each analysis handler open an outer busy status right after its dialog is accepted, with the same running text. The analysis's own status then nests inside it, and only the outer one restores "Ready". Because the texts match, the observer used by tests would report the status twice for one command.

To stop that, I'll keep a file-level record of the innermost running text. Each instance saves the outer text in m_strOuter and restores it in its destructor. A nested status whose text equals the running one is not new and is not passed to the observer. A differing nested text is still reported. When nothing is running, every status counts as new. The header comment and the observer's doc need updating to match. The test should log each status bar text and box in order, type Ctrl+O at the moment "Ready" appears, and check that a file opens. It should also check that each command's running text is observed once.